Settings keys, the settings stores, messages, identity and the operation gate live under the ui layer, yet non-UI code such as NotificationArea, the scan engine and the tests depends on them. Move them into a services layer so that non-UI code stops reaching into ui for them.

Today this NotificationArea test includes "ui/settings/SettingKeys.h". Its Minimized helper and the exit-program test read kMinimized and kStatus through ui::settings. The same pattern runs through NotificationArea itself, the Wine settings and run-at-startup tests, and the scan engine test. Those also use ui::SettingsStore, ui::MachineSettingsStore, ui::MessageCatalogue, ui::Identity and ui::OperationGate, none of which is really UI. I'm moving them to services/settings and services/messages under the services namespace, and I'll keep the key names as they are.

In this file that means swapping the include and qualifying the two key reads with services::settings. I'll put the include back in sorted order, after "app/NotificationArea.h". The assertions stay the same: Minimized() still reads the stored flag, and after exit the stored status is still "STOPPED". So the test keeps checking the same stored values, and the rename doesn't change any behaviour. Every other user of the old paths, in the build files and headers, still needs updating and a check.